When the limiter is at rest (fully mixed in, ceiling not ramping, no priming), each chunk still does per-frame work that only repeats one number. It writes the ceiling, the mix and, for quiet chunks, the gain into per-frame arrays. It then checks every frame's peak against the ceiling one at a time, with an early-exit branch. This steady case is the common one, so that overhead lands on almost every block. I want steady chunks to cost less while the audio output and the reduction meter stay bit-for-bit the same as today.

Today `process_chunk` works out `steady` (no priming, mix not running and at least 1, ceiling not running). In the steady case it still fills `cs` with `ceiling.value` and `ms` with `mix.value`. It zeroes `ps` with `std::fill_n`. The under-the-ceiling test walks `ps[i] <= cs[i]` frame by frame with an early exit. When the chunk is under, it fills `gs` with the single gain `g` and runs `any_of` over `ms` to decide the meter. The output stage already has a four-wide steady path, but it loads `gs` per frame. Its leftover frames fall through to the general scalar loop, which reads the per-frame arrays. So every steady chunk writes and rereads arrays that hold one value each.

My plan is to hold the steady ceiling and mix in two locals read once, and skip the `cs`/`ms` fills when `steady`. Every later reader must take the local in that case. The over-ceiling loop's `c` and its meter check on `ms[i]` both need to switch. The output's steady block also reads `cs[0]`. Its tail is the real catch: it falls into the general loop that reads `cs`, `ms` and `gs`. So I'll give the steady block its own tail loop, using `std::clamp(d * gain, -c, c)`. That matches the vector path's two selects, which clamp low first and then high. With the tail inside, `k` reaches `run` and the general loop never runs for steady chunks. I still need to check the rest of the function for any other read of `cs` or `ms`.

For the under test on a steady chunk, I'll reduce `ps` to its maximum four lanes at a time and compare that once with the ceiling. I'm choosing this over keeping the element-wise early-exit loop because that loop is a branch per frame with a serial dependency. Skipping the test and always taking the general path would be worse. The max is only equivalent because no peak is NaN. The peak pass turns non-finite and subnormal samples into 0, so no peak is NaN, and "all at or under" equals "the largest is at or under". Peaks are magnitudes, so starting the reduction at 0 is sound. Non-steady chunks keep the old loop, since their ceiling varies per frame.

When a chunk is under, every frame gets the same gain. So instead of filling `gs`, I'll keep that value in a local and broadcast it in the output when `under` is true. The non-steady path still fills `gs`. The meter logic stays equivalent: a steady mix is at least 1 and so greater than 0, so `any_of(ms > 0)` is always true there. Updating `meter` directly with `g` gives the same result. Zeroing `ps` can use the lanes fill helper rather than `std::fill_n`; the ramp code moves to that helper too.

Edge cases I need to think through. A chunk whose frame count is not a multiple of four exercises both reduction tails and the new output tail. A peak exactly equal to the ceiling must count as under, which `<=` keeps. When `calm` is below `W`, `under` starts false, and the max reduction must not run. A steady chunk that goes over the ceiling must take the per-frame loop with `steady_ceiling` and still write `gs`, because the output then loads from `gs`. Chunks must also switch cleanly between steady and ramping, since the skipped arrays are never stale for a non-steady reader.

Tests should pin bit-exact output and meter values against the current behaviour. That means steady chunks under the ceiling, steady chunks with one frame over, and a peak exactly at the ceiling. They should also cover frame counts of 1, 3, 4, 5 and larger odd sizes. Runs that move between ramping and resting mix or ceiling, and priming, should cover the transitions.